Today, if no curve colour or width has ever been saved, every recorded channel draws in black at the thinnest width, 0.5. The curves cannot be told apart, and on the dark chart themes they are barely visible. I want a channel with no saved colour to get its own distinct default colour. That colour should be bright on the dark themes and darker on the light ones, and it should change when the theme changes. A channel with no saved width should draw at 1.5. Colours and widths the user has already saved must stay exactly as saved.

Right now `load()` reads each channel through `storedColour` and `widthCodeOf(storedWidthText)`. A missing key and text that fails to parse end up the same way: black and width code 0, a 0.5 pen. So on a first run every curve is a black hairline, and on BlueCerulean or Dark that is close to invisible. The theme is only stored and emitted as `themeChanged`. `CurveStyles` never keeps it, so nothing here could react to it anyway.

My plan is to separate "missing" from "unparseable". `storedColour` will return an optional. That lets `CurveStyle` remember whether the channel is on its default colour, and that flag is cleared once the user picks a colour through `setColour`. A new `storedWidthCode` gives a default code of 2 (1.5 wide) when no width is stored. Otherwise it uses `widthCodeOf`, so bad text still gives code 0, as before.

The default colour depends on the theme. So `CurveStyles` keeps `themeCode`, reads it in `load()`, and takes a `setTheme(code)` that stores the theme and recomputes only the channels still on their default. I could just write default colours into the settings file on first load, but then a later theme change would leave dark colours on a dark background, and the file would fill with values the user never chose. So nothing is written until the user chooses. The constructor sets the Light defaults, so a `CurveStyles` that has not been loaded yet is still usable. Codes outside 0..6 are ignored.

Elsewhere, the table's colour button has to show the default when nothing is stored. The theme box should call `styles.setTheme` and refresh the buttons before it emits. The width box should use `storedWidthCode`.

The old test that expected black, 0.5 pens has to go. The new test should load a file with ChartTheme=Dark and a stored colour and width for PM. It should check that VBUS gets darker after switching to Light and keeps a 1.5 pen, and that PM keeps its stored colour and 3.0 width.